The two text engines disagree on files that are not clean UTF-8. The file-read engine falls back to the settings' 8-bit code page, so "caf\xE9" reads as "café". The memory-map engine turns the same bytes into U+FFFD, and it stops a line's text at its first NUL. The memory-map engine should read a file exactly as the file-read engine does.

Two other problems need fixing. It should report a file it cannot open with the same "Impossible d'ouvrir le fichier" message, and report a file that changes while it is read. Also, a header search over a very long delimited line should try only the line's fields, not every character.

Today `TextSource::FieldText` takes the field bytes: a tokenizer field for ftCSV, a fixed-width cut otherwise. It returns them untouched when `unit_` is `TextUnit::Characters`, since the file-read engine has already decoded the text. For byte positions it validates the UTF-8 and replaces ill-formed parts through `AppendSanitizedUtf8`. That is the only way the memory-map engine ever treats its bytes. It never learns the code page, because `OpenTextSource` builds `MemoryMapSource` without the settings. A windows-1252 file therefore comes out full of U+FFFD with that engine and as proper text with the other.

I want the engine to be able to state what its line bytes are, and the base class to make the field text accordingly. There are three kinds. WellFormedUtf8 is the default, and it keeps the file-read path as cheap as today. Utf8 means the bytes may be ill-formed and get sanitized. CodePage means the bytes are decoded with the settings' code page. The memory-map engine's indexing pass decides between UTF-8 and the code page for the whole file, as the file-read engine does, and then calls `SetLineBytes`. In the CodePage branch I return pure-ASCII fields as they are and decode only the others with `DecodeCodePage`. Most fields are probably ASCII, and the code pages in use probably agree with ASCII below 0x80. For WellFormedUtf8, a delimited field or a character-unit cut is returned directly. A byte cut in ftFix can split a character, so it falls through to the Utf8 check.

The delimiter is the subtle part. In a code-page file the tokenizer must split on the delimiter's byte in that code page, not on its UTF-8 bytes. So I keep the UTF-8 delimiter in `delimiter_` and rebuild `tokenizer_` inside `SetLineBytes`, using `EncodeCodePage`. If the code page lacks the character, the encoder yields "?". Such a delimiter cannot occur in the file, so I keep its UTF-8 bytes rather than splitting on every question mark. The exception is a delimiter that really is "?". Rebuilding the tokenizer also has to forget the cached split line.

`LastColumn` for ftCSV returns the line's length + 1. On a very long line this makes a header search walk every character position, although every column past the last field reads as the same empty text. I now take the smaller of the length and the field count, plus one. Splitting costs something, so I factor the "split once per line" cache into `SplitLine` and share it with `FieldText`; a later field read of the same line then reuses the split. An empty line still gives 1, as before.

The open error now comes from the memory-map engine too, so `AbsolutePath` and `RaiseCannotOpen` move out of the file-read engine into this file. Next to them goes `RaiseFileChanged`, which uses the same absolute-path form. `MemoryMapSource` gains a settings parameter, defaulted, and `OpenTextSource` passes it. The memory-map header, the line index and the NUL handling change alongside; their details still need a look.

The tests should check that both engines give "café" and "€" for the windows-1252 case. They should check that one ill-formed byte near the end of a long file switches the whole file to the code page. They should also cover a delimiter that exists in the code page, a delimiter that does not, a literal "?" delimiter, a byte cut through a multi-byte character, and `LastColumn` on a long line with few fields.